In a quartz host a heating stage shows the first homogenization on heating, but the bubble- and dew-point results do not always report it. The host can fold the inclusion's path, so the inclusion turns one fluid, gets its second phase back, and turns one fluid again. The homogenization search can close on that later point. The inverse calculation then accepts bulks that really homogenized below the typed Th. One example is Tm −2 °C with Th 595 or 600 °C, where the liquid first vanishes near 569 and 580 °C. Those bulks should be refused as homogenized below, and the report should give where they first homogenized. Forward results should give that first point.

Today ThTm_Homogenization returns whatever the observed-homogenization search closes on. In a host that need not be the first bubble or dew point on heating. In searchBulkInHost, any searched bulk that homogenizesInStateAt Th is returned at once. A bulk found on its boundary at Th is accepted outright in Dew mode. In Bubble mode only the yes/no twoPhasesDownTo is asked, with HomogenizationOnHeating as the fallback. So a dew-mode bulk that turned vapour below Th and regained its liquid passes as a solution. Even where a refusal happens, the temperature it reports comes from a search that can land on the wrong branch.

The helper in the isochore detail now walks the boundary down from (Th, P) and returns a BoundaryPoint, bisected to a resolution. I wrap it as firstHomogenizationInHost, which uses half a unit of the last shown digit of Th (ThTm_ShownTemperatureResolution) so the point matches what the user types. I also add firstObservedHomogenization, which runs the existing search and then moves to the first point. It leaves the Liquidus mode, a bulk with no host, and a missing point untouched. ThTm_Homogenization uses it with the water triple point as the lower end.

In searchBulkInHost, a searched bulk that homogenizes at Th is still accepted directly for Liquidus. For Bubble and Dew I first ask where it homogenized first. If that is below its own point, I remember the temperature and look for a bulk on the boundary at Th instead. If none is found there, I refuse with HomogenizedBelow and the remembered temperature, not the boundary search's fold. For a boundary bulk I treat both fluid modes alike. The walk breaks off at the critical point of x or where the critical curve's parts join at 600 °C. Because of that, I also run the full search from Tm and take the smaller temperature, but only when it lies strictly between Tm and Th minus the homogenization tolerance; otherwise I keep the walk's result. If the first point is not below Th the bulk stands. Halite dissolution keeps the HomogenizationOnHeating path.

closedToTh needs changes too. beyondModel returned false for any bulk in a host that did not reach above the model's upper temperature, so host bulks near the top of the isochore range were never checked against the volume limits. Now the limits are checked with the molar volume carried by quartzFactor to the trial's homogenization point. The shown bulk gets the same treatment, with shown volumes. In the trial loop the beyondModel skip now comes before the break on start.phi, so a starting phase beyond the model does not stop the search early. When no trial replaces a start that is beyond the model, the reach is reported as AtUpperLimit.

Edge cases follow. The walk returns (Th, P) itself when no step below Th holds one fluid, so unfolded paths behave as before. Bisection stops if a midpoint has no boundary pressure. The step just below Th is not taken as a first homogenization, because the condition requires the step above to lie below Th. Whether every other caller of twoPhasesDownTo is gone still needs a look, since that function goes away.

The round-trip test for the folds of a quartz host should pin the new refusals. For Tm −2 °C and Th 595 and 600 °C, LVToV should give NoSolution with HomogenizedBelow and first homogenization temperatures of 568.825 and 580.22089 °C. The existing SecondPhaseReturns cases should stay as they are. Accepted bulks should still first homogenize at the typed Th in their host.